Extracting or testing a large archive decodes every entry on the caller's thread, so it leaves a multi-core machine idle. Users want to choose a thread count for ExtractFileMaskListZip and VxTestFileMaskListZip, called VxSetExtractThreads. Callbacks, their order and values, the output files and the status must stay exactly as with one thread.

Today the header has only VxSetThreadCount, and its comment ties it to compressing for updates, while extraction decodes each entry in turn on the calling thread. I want a second exported setter beside it with the same shape: clamp to a minimum of 1 and a maximum of 64, keep the value across InitZipFile, and return the number in effect. It should be its own setting, not a reuse of the update count, because decoding ahead writes temporary files beside their targets and a caller may want one without the other. The per-handle VxSetThreads sets both counts at once. The engine state gets an extractThreads field defaulting to 1, and the ABI test has to list the new export.

The comment must state the contract precisely. Every callback still runs on the caller's thread, in archive order, with one-thread values and effects. An entry that would need a password prompt, because none is set or the one set is wrong, is decoded again in order. A callback that changes options or paths stops decoding ahead for the rest of the call. Tests should check that 0 becomes 1, that values above 64 are capped at 64, and that results match a one-thread run.